When a calendar cell holds more text than fits in it, the page on screen gives no sign of it. The user sees the first lines and has no way to tell that more text is hidden below, short of opening the cell's editor. I want the on-screen page to mark every cell whose text runs past its space. The mark should be small and unobtrusive and keep the same size at any zoom. Cells whose text fits must stay unmarked. The exported bitmap must not carry the mark, because it should look like the printed page.

Today DrawCalendar draws the month or planner grid and then calls RenderCellText for each cell with that cell's free rectangle from m_Main.Cells. RenderCellText returns nothing. It builds a TWPPageRenderer for the free size and current zoom and calls Render into that rectangle. Both Paint and RenderToBitmap go through DrawCalendar. Paint uses the user's start time and RenderToBitmap uses 8.0 / 24. Neither can tell whether a cell's text was cut short, so the screen has nothing to base a mark on.

The renderer is the only place that knows how much of the document was shown. Its Render now reports a bool that is false when text is left out below. It counts whole lines only: an empty trailing paragraph does not count as hidden text. RenderCellText should pass that value on. An empty free rectangle or an empty cell returns true, because nothing is hidden there. Recomputing the layout in the panel would repeat the renderer's line-fitting rules and could drift away from what is actually drawn, so I use the renderer's answer.

Screen and export need different outcomes from the same drawing routine. I could give DrawCalendar a bare bool, but a named enum reads clearly at both call sites. TCellOverflow::Marked for Paint and Unmarked for RenderToBitmap says why the two differ. The enum is private in the header next to DrawCalendar. The mark itself goes in a file-local helper, DrawMoreTextMark. It draws a filled triangle with no outline in the bottom-right corner of the free rectangle. It uses MoreTextMarkSide and MoreTextMarkColor from the header, so tests can compare against the same colour. The helper saves and restores the painter so the pen and brush do not leak into the mini-calendar drawing that follows.

Edge cases: the free rectangle uses inclusive edges, so the triangle's corner is at Right + 1, Bottom + 1, and the fill then covers the pixel at (Right, Bottom). The side is capped by the rectangle's own width and height, each plus one, so a tiny cell never gets a mark larger than itself. The mark is drawn in device pixels with no zoom factor, which keeps it the same size at every zoom, as wanted. Cells with an empty free rectangle never reach the helper, because RenderCellText returns true for them.

Other parts: the header gains the constants, the QColor include, the enum and the new signatures. This file needs QPolygon, and <algorithm> for the std::min initializer list. The printing path probably renders cells on its own and should stay unmarked. It still needs a look to confirm it does not call DrawCalendar.

The tests: a rich-text test pins down which renderer results count as whole lines and which count as everything shown. A main-window test types thirteen lines into one cell and closes the editor. It then checks that the pixel at that cell's free bottom-right corner has the mark colour while a neighbouring cell that fits does not. It also checks that RenderToBitmap leaves that pixel unmarked.